When Rebkontor starts in a working directory that has no "daten" folder, it shows a cryptic file error ("File could not be opened in GenericList::GenericList()") and quits. That happens often when it is launched from a menu entry. A first start should name the place, ask whether to create an empty data folder, create one with a sample business to try the program out, or end. If "daten" exists but is not a folder, the program should say so plainly and touch nothing.

Today Starten takes the directory lock and opens the data set straight away. A missing "daten" surfaces only as the low-level GenericList error, and the existing test even pins that text. The real cause is that nothing checks for the folder before the data set tries to read it. I want a private step, DatenordnerPruefen, that runs before the lock. It stats TSDIDecFrame::kDaten. If that is a directory, we go on. If it is something else, we report it with the working directory and end. If stat fails with anything other than ENOENT, we go on and let the data set report the problem. On ENOENT we ask with three buttons, and only create the folder when the user says so, because the working directory may well be the wrong one.

For the sample choice, BeispielAnlegen fills the new folder. If that fails, it removes the folder again and tells the user. The sample size lives in a member the tests can shrink through SetBeispielUmfang. The test should cover all four outcomes: ending leaves no folder and shows the message naming the directory; an empty folder opens and is locked; the sample yields the set numbers of customers and invoices; and a plain file stays untouched.